The virtual-speaker pages have several behaviours that nothing checks. These are the rotation stored for a page whose effect is switched off, Reset during an automatic turn, values changed elsewhere while the room turns, channel copy when the effect is switched off, channel copy's effect on Neo:PC, and Reset on the second page. Any of these could regress without notice, and some touch other effects' settings. I want tests that pin down what users see and what the device stores in each case, on both the headphone and the speaker outputs.

The page tests already open the headphone and speaker virtual pages, click their buttons and read back stored values. They do not cover the cases where the page has to decide between its own state and what is stored, or where one switch reaches into another effect. I add tests to both the first-page fixture and the second-page fixture, since the second page writes its whole layout as one block and needs its own check.

For a switched-off page, the stored rotation has to be split. Turning together (`__WiseArround`) is a panel mode, so the room should open in `kSpeakerModeGroupDrag` even though the switch keeps it disabled. A stored clockwise direction must not start a turn, so the room should stay in `kSpeakerModeManual` and not rotate. I loop over both stored keys. For each one I clear the other rotation keys, open the page and then switch away to `HeadPhoneVol`, so that the next case starts from a fresh fill.

Reset during a clockwise turn must stop the turn for good. It should store `__Manual` as 1 and `__Clockwise` as 0, and put the speakers back, with `SS_LF_ANGLE` at -45. The Manual button should also show as checked. Reading that check means casting to `IxSkinButton`, so this test file needs the skin-button header. While the room turns, its angles belong to the room. An outside write to `SS_C_ANGLE` should not mark the page modified, but an outside write to `SS_RB_DIST` should. The turning room should then take the new distance at once, with index 5 at 50 × 0.02. The test then clicks Manual to stop the turn, so no timer is left running into the next test.

Channel copy on switch-off is the delicate part. On a two-channel headphone output with the surround-headphone effect off, switching the effect off should also end channel copy. With that effect on, channel copy should stay. The eight-channel case only makes sense on a product that has the effect on its speakers, so it goes into the second-page fixture. There, switching `Enable_SS_LFX` off leaves `Enable_Channel_COPY_LFX` at 1. The rule in the other direction is that turning channel copy on at the speaker page turns `Enable_NEOPC_LFX` off, while turning it off leaves Neo:PC alone. Before clicking, I assert that the ChannelCopy control is visible, so the test fails clearly if the control is hidden.

For the second-page Reset, I start from `CVirtualV2Handler::ApplyDefaults`, switch the effect on and move two speakers so that the front-left angle is no longer -30. Then I clear the recorded calls and the main handler's changes. After Reset there should be exactly one `SpeakerShifterProperty` set, and 16 change notices to the main handler, one for each angle and one for each distance of the eight rows. The block's enable flag should still be 1. Each row, mapped through `PairOfRow`, should hold its angle from 0, -30, -150, -100, 30, 150, 100, 15 and the distance for -4 dB.

These checks lock in the observable results, meaning stored keys, button checks, room state and write counts, without depending on how the handlers reach them internally. Where a loop reuses a page, I use a scoped trace or a message on an expectation to name the failing case.